A long formula typed into a parameter's value box, such as Sum(k,1,5000,k), should stop when Esc or F1 is tapped while it computes, even if the key is pressed and released quickly. Today a quick tap may not stop it. When it is stopped, the text does not stay put. The next redraw marks the row as applied and turns the text black. Leaving the box starts the computation again. I want a stopped text to stay as typed, still shown as edited, with the value unchanged. Only Enter in that row should compute it again, and no message should appear.

Right now ApplyParamText evaluates the box text under an EvalStopNotice. If the notice says the evaluation was stopped, it returns false and leaves both the value and the typed text. Nothing watches Esc or F1 during that evaluation, though. A tap whose press and release both fall between two looks at the keys can go unnoticed, so the stop may never happen. I'll wrap the evaluation in an AbortKeyWatch next to the notice, so a short tap counts as a stop.

The bigger problem is what happens after a stop. Prmchanged[i] stays set, and DrawGraph clears every set row and calls ParamTextApplied, which turns the text black. The typed formula then looks applied when it was not. SetAllParam also walks the pending rows and calls ApplyParamText again. The FocusOut branch of eventFilter calls ValueEntered. So a redraw, or simply clicking away, restarts the formula the user just stopped. I need a separate per-row "stopped" mark, PrmStopped, kept in DataPanelServices next to Prmchanged. Folding the stop into Prmchanged will not work, because the row still has to count as edited. With the new mark, DrawGraph skips stopped rows and SetAllParam does not reapply them. FocusOut goes through a new ValueLeft, which calls ValueEntered only when the row is not stopped. Enter keeps calling ValueEntered directly, so it is the one path that computes again. The mark is set from notice.Stopped() on every apply, so a successful Enter clears it.

Edge cases. A stop belongs to the text that was computed. If the user types something else, or the panel shows a new value, that text should be applied normally. So I'll clear the mark on the box's textChanged signal. textChanged also fires for programmatic setText, which covers the value display path. The mark has to be reset wherever Prmchanged is reset: in the console constructor and in the test document start helper. Document reset and reload code probably needs a look too.

I also need to keep the header comments honest. The SetAllParam description in DataPanelServices gets "but for those whose computation was stopped". The new ValueLeft gets a comment saying it applies as Enter does except for a stopped text.

The test should run once for Esc and once for F1. It types the Sum formula and presses Return. A FakeClock posts a key press and a key release into the box once evaluation depth is non-zero, and the test checks that the tap fired. After that, the value should still be 1, the text unchanged and blue, and no redraw should have happened. All of that should still hold after SetScales and after clearing focus. Then Return with focus should give 12502500, black text, and exactly one redraw. No messages should be shown at any point. ForgetEvalStops runs at the end, so the stop left over does not cut the next test's drawing short.